On native Wayland our windows come out wrong. SDL's plain window surface gets used, so presenting goes badly there. Windows are sized in pixels, so on a scaled, HiDPI compositor they open too large and blurry. Dialogs don't stay above their parent. Every window is centred on the primary display, even a dialog whose owner sits on another screen. Tooltips lean on global window positions, which Wayland doesn't give.

I want windows to draw sharply at the compositor's scale, dialogs to open over their owner's display and stay above it, and X11 to behave exactly as it does today.

Right now `SystemWindow::Create` reads the usable bounds of display 0, falling back to the full bounds if that fails. It centres the window there with `std::max(0, …)`, creates it hidden in raw pixel dimensions, and right away sets it modal for its owner. `Position` hands back the global window position, and `Window::RunTimers` uses it to place tooltips in screen coordinates. Both assumptions fail on a Wayland compositor. Clients have no global coordinates. The compositor scales surfaces, so a window sized in pixels shows up `scale` times too big. The parent/modal relationship has to be set on a window that is already mapped.

The fix is to choose a display system at startup. Where it presents through a renderer (native Wayland), each window is an OpenGL, high-DPI window, created that way from the start instead of being recreated later. Its size is given in points, and I keep `points_` as the compositor scale. I use ceiling division so the pixel size never comes out smaller than the layout asked for. On X11 `points_` stays 1 and the flags are unchanged. Mouse coordinates SDL reports in points then have to be multiplied by `PixelsPerPoint()` before `ToLayout`, so `Window::OnMouseMotion` and `OnMouseButton` change too.

For placement, I'd rather not keep duplicating the bounds and centring logic inline. I'll move it into display helpers: `UsableArea(display)` and `CentredIn`. The display is the owner's, found through `DisplayOf(owner->window_)`. A dialog then opens where the player is looking, and the main window still uses display 0. I remember the owner in `owner_`. On X11 I keep the early `SDL_SetWindowModalFor` as before. On Wayland I defer it to `Show()`, after `SDL_ShowWindow`, since that is where it takes effect. `Destroy` clears `owner_` and calls `WindowSurface::Release` before `SDL_DestroyWindow`, so the renderer-backed pixels are freed while the window still exists. `WindowSurface` picks between `SDL_GetWindowSurface` and the rendered surface, and between `SDL_UpdateWindowSurface` and showing through the renderer.

`Position` goes away because its only caller, the tooltip code, now gets the window handle and coordinates relative to the window. On Wayland the tooltip draws inside that window; elsewhere it can still get its own window. Startup also has to change. The device scale becomes the compositor scale, and the usable room is multiplied into pixels. DPI is pinned to 96, because compositors report unreliable physical sizes. Fonts are not torn down at exit, because libdecor still holds fontconfig's caches.

For tests: on X11, sizes, placement and modal timing should match today's behaviour, `points_ == 1`. Under a scale-2 compositor, requesting an odd width such as 801 should give a 401-point window, which is at least 801 pixels. A click at point (10, 10) should land at layout coordinates based on pixel (20, 20). A dialog whose owner is on the second display should be centred in that display's usable area. Creating and destroying windows repeatedly should not leak renderer state.